The shell helpers still carry a path percent-encoder that nothing uses any more, and `ArgReader` still has a `command()` accessor that nothing calls. This dead surface should go. It widens the public header and invites new callers, and it costs upkeep for code that serves no purpose.

`percent_encode_path` escapes every byte except ASCII letters, digits, `-`, `.`, `_`, `~` and `/`. It writes each escape as `%` followed by two uppercase hex digits. Its declaration sits in the header next to `percent_decode` and `inside_scope`. As far as I can tell, no caller builds URLs from paths through it now, so I am dropping both the definition and the declaration. I am not keeping it "just in case". A one-way encoder with its own idea of the reserved set is easy to misuse later. `percent_decode` stays, because decoding is still needed.

In the same cleanup I am taking `ArgReader::command()` off the public interface. I still need to check whether the `command_` member is read anywhere else, and remove it too if it is not. Before removing either piece, I need a project-wide search to confirm there are no callers, including tests that exercise the encoder. Any such test goes with it. No new behaviour needs pinning. The existing tests for `percent_decode`, `inside_scope` and the reader should still build and pass.